The source is not formatted consistently. Some lines run past the project's column limit, and some wrapped ternaries have their continuation off by a column. Across the tree, short one-line functions, case labels and trailing comments are laid out in different ways. In this benchmark the report's printf call, the working-folder setup and the loop's heading text are affected. I want every file to follow one formatting style, so later diffs show only real changes. Behaviour and output must stay exactly as they are.

In this benchmark, `report` prints its summary with a single printf call. The call's argument list starts on its own line, though `what` would still fit on the format-string line. The `QDir::setCurrent` call in `main`, which picks `MAPDIR` or falls back to `CORVANE_DATA`, is also one over-long line. In the loop over `image`, the `:` branch of the heading ternary sits one column off from the `?` it pairs with. None of this changes what the program does, but it is hand formatting that has drifted. The other files drifted the same way, so I would rather run the project formatter over the whole tree than fix these lines by hand. That keeps every file in step and makes the layout reproducible.

The one thing I watch is string literals. The printf format string must stay a single literal so the output text cannot change, so the break goes between arguments: `what` moves up to the first line and the rest stays on the continuation. The long `setCurrent` ternary breaks before its `:` and lines up under the `?`. Elsewhere the same pass joins trivial bodies onto one line, splits switch cases and aligns trailing comments. Those are layout only. To check the result, I would build everything and confirm that the benchmark's report and the test suite behave exactly as before. Running the formatter a second time should change nothing.